The callsign lists and the "Last 50" display do not keep up with the log on their own. They hear about a logged contact or a repaired log only when the engine relays it, and each new way the log can change needs another relay. Loading the log is one such change that probably goes unrelayed today. A repair also does not ask for "Last 50" again, so it can show stale contacts. The lists should follow the local log for as long as the lists part exists, however the log changes.

Today ListsPart reads the log through core_.log.Lines() and has two public entry points, ContactLogged and LogRewritten. Someone outside must call them. StationEngine wires repairs_.onLogRewritten to call lists_.LogRewritten and messages_.LogChanged. Nothing I can point to connects the lists to a load of the log. LogRewritten only resets the read counters (callsignLinesRead_, callsInLog_, callsInLogLinesRead_). It never marks "Last 50" as wanted again, even though the lines it showed may be gone.

The core now exposes the log through Log(), with OnAppended and OnRewritten notifications. So I will have the ListsPart constructor subscribe to both. The part then follows every append and every replacement, including the load, without per-caller relays. ContactLogged and LogRewritten become private, and LogRewritten's comment changes to say a rewrite covers the load as well as a repair. LogRewritten calls ContactLogged first so the last-50 list is wanted again after any replacement. The other reads move to core_.Log().Lines(). WsjtxMessagesPart subscribes the same way, so the repairs_.onLogRewritten relay in StationEngine goes away. Wherever the engine calls lists_.ContactLogged after logging, that call must go too. Otherwise it will not compile against a private member, and it would double-fire anyway. I still need to find those calls. The subscriptions capture this, so I should also check that the log does not call them after the part is gone.

The guards in create_callsignlist and WriteCallsInLog still reset when the read counter exceeds the log size. That covers a rewrite that shortens the log even if the notice arrives late. A test should check three things. An append through the log makes "Last 50" wanted. A rewrite or load also makes it wanted and makes the next create_callsignlist read from the first line. A repair no longer depends on the engine's relay.